The `Bootloader` class mixes two naming styles. Its public methods use PascalCase, such as `SwitchToMaxBaudrate`, `ResetBaudrate` and `EnterBootloader`. Three private helpers use camelCase instead: the one behind the copy constructor and assignment operator, the shared baud-rate switch routine, and the program-mode poll used during bootloader entry. Reading the class means switching conventions mid-file, and new helpers have no clear style to follow. I'd like these three helpers to follow the same PascalCase convention as the rest of the class's methods, with no change in behaviour.

Right now the copy constructor and `operator=` both delegate to a private `copyFrom`, which copies fields such as `progressCallback`, `defaultBaudRate` and `deviceInfoAvailable`. `SwitchToMaxBaudrate` and `ResetBaudrate` both go through `switchBaudrate`, passing a request byte and a target rate. That routine connects the port, sends the request and checks the two-byte reply. `EnterBootloader` calls `pollProgramMode` in a loop until it reports success or the poll count runs out. The logic is fine. The only issue is that these names use camelCase while the public methods around them use PascalCase.

I'm renaming them to `CopyFrom`, `SwitchBaudrate` and `PollProgramMode` and keeping their bodies and signatures as they are. I could instead lowercase the public API so everything is camelCase, but that would break every caller outside the class. Private members are the cheap place to converge. Other private helpers, such as `acquireDataField` and `acquireDeviceType`, stay camelCase for now. I'm limiting this step to the three helpers that sit directly behind public PascalCase entry points, and I'll probably handle the acquire family separately.

The header's private declarations have to change together with the definitions, or the build fails on unresolved members. Every call site needs updating too: both uses in the copy constructor and assignment operator, the two baud-rate wrappers, and the polling loop in `EnterBootloader`. Because these are private, the only other possible callers are friends or test code with special access. I still need to search the project for the old names to be sure nothing else refers to them. The self-assignment guard in `operator=` and the extra poll allowed beyond `pollsThatCount` stay untouched.

Behaviour should not change, so the main check is that the project compiles and links cleanly. Existing tests should still pass unchanged. Any test that refers to a helper by its old name needs updating to the new one.